Several test suites each carry their own hand-written temporary-folder helper. Each one makes a uniquely named folder under the system temp directory and removes it with all its contents at scope end. These copies should become one shared helper, so the behaviour is defined and fixed in one place.

In this test support namespace, wavorin_test::TempDir builds a pattern under std::filesystem::temp_directory_path() with a "wavorin-test-XXXXXX" suffix. It calls mkdtemp and keeps the path only if that succeeds. It calls remove_all with an error_code in its destructor, is non-copyable, and exposes path(). The emulator tests have an almost identical OwnFolder class. I am moving that logic into a shared test_fixtures::TempDir, pulled in from tests/fixtures/temp_dir.h, which takes the name prefix as a constructor argument.

Here I keep the local TempDir name and just derive from the shared class, passing "wavorin-test". That way every existing caller that uses TempDir and path() keeps compiling without edits. I should check that the shared class preserves the same contract: an empty path when mkdtemp fails, a quiet recursive removal, and no copying. I should also check whether this file still needs <filesystem> directly. A small test on the shared fixture should show that the folder exists while in scope, carries the prefix, and is gone afterward along with any files created inside it.